Test helpers that read the engine's state file now see stale data. The engine writes its state file only once per tick. Buys and closes made between writes are kept in a booking journal next to the state file, at the state path plus ".journal", and the next write folds them in. Tests that check positions or balance right after a buy or close miss those bookings, or find no state file at all. Reading the state in tests should give what a restart would see: the state file with its matching journal applied.

Today `read_state_file` opens the path, reads the whole file and parses it. It returns nullopt if the file is missing or does not parse. That worked while every buy and close forced its own checkpoint write. Now a booking is staged in the journal, written and synced, and the state file is written once per tick and folds the journal in. Between those two points the state file on disk is behind. A test that asserts on `open_positions`, `balance` or `pending_closes` after a trade would see old values. Before the first tick it would see no file at all.

I want the helper to fold the journal itself. I read the journal with `read_booking_journal`, which reports a missing, empty or damaged file through `JournalContents` and does not throw. I apply its records only when there is a header and the header's `after` equals the state file's numeric `timestamp`, with both absent counting as equal. A journal whose `after` does not match belongs to another state write and is stale, so I return the document untouched. A state file that exists but does not parse still gives nullopt, as before. If the file is missing but a fresh journal has records, I start from an object with an empty `open_positions` array.

I could reuse the engine's own folding inside `write_state`, but I'd rather keep the test view a separate, small reading of the formats. That way a bug in the engine's fold shows up as a mismatch instead of being copied into the check. The folding is local. Each record goes through `booking_from_json`. Sells (`kSell`, `kSellEnded`) change nothing in this view. Every other kind copies the ledger fields: balance, bank, harvests, total_trades, wins, losses, realized_pnl. Positions are matched on market_id, side and exact `entry_time`. A buy is added only if it is not already there, so a journal that overlaps the state file does not duplicate it. A partial replaces the matching row, or appends one if none matches. A close removes the held row and appends the booked close to `pending_closes`, through `booked_close_json`. I dump and re-parse it because that probably returns the engine's JSON type rather than the `nlohmann::json` the helper uses.

The position rows need the same field names the state file uses, so `position_row` lists them explicitly. If the state file's layout grows, this helper has to follow. The includes for the journal and bookings headers and `<algorithm>` come along.

Tests should pin down several cases. A buy then a close in the journal leaves no held position and one pending close. A partial updates shares and cost in place. A journal whose `after` differs from the state timestamp is ignored. A missing state file with a matching header-only journal (null `after`) still gives nullopt, but with records it gives a document. An unparseable state file still gives nullopt.